Opening a server or pool entry in the ntpd server settings dialog and pressing OK without changing anything should leave the line as it was, and today it does not. Values a field cannot show are clamped, unset or dropped: a minpoll at the spin box's lowest value, poll bounds beyond the range or with the maximum below the minimum, an unreadable poll value, key identifier 0, and autokey next to a key. This quietly rewrites the user's ntp.conf. Whatever the user leaves untouched should be written back exactly as read, and only the fields they actually change should replace the old values.

Right now the dialog has two sources for the record it returns. `setServerSettings` copies the record into `hiddenOptions` and strips every key that has a field: name, servertype, the poll keys, autokey, key, keyid and the check boxes. `getServerSettings` starts from `hiddenOptions` and then writes in whatever the widgets hold. Any key with a field is therefore rebuilt entirely from its widget, and the widget only holds what it can show. A minpoll that equals the spin box minimum counts as not set and disappears. A keyid of 0 is shown as 1 and comes back as nothing. Out-of-range poll values get clamped. An inverted or unreadable pair loses one side. Autokey is dropped when a key is present, and the old test rows even expect those results.

The underlying problem is that the dialog cannot tell whether the user changed a field or whether the widget just couldn't hold the value. I could add more special cases to `hiddenOptions`, for example keeping keyid when it is 0 or keeping minpoll when it sits at the foot of the range. But every field has its own ways of losing data, and the poll interlock adds more, so that list would never be complete. A general rule is better. At load time I remember the record and also the map of what the fields showed right then. On OK I compute that same map again. For each key that appears in either map, the user touched it if its value changed or it appeared or vanished since load. An untouched key that the loaded record has keeps the loaded value. A touched key takes the field's value, or is removed if the field no longer reports it. Keys with no field stay in the loaded record on their own, so `hiddenOptions` is no longer needed.

To make that comparison possible, the widget-to-map code moves out of `getServerSettings` into a const `fields()`. Nothing in the rule is specific to ntpd, so the remembering and the merge belong in `AbstractServSettDialog` as `rememberLoaded`, `forgetLoaded` and `keepUntouched`. Other dialogs can then use it too. `clearFields` has to call `forgetLoaded`, so that a new or reloaded entry doesn't inherit the previous one's state.

There are some edge cases to think through. If the user changes a value and then sets it back, it counts as untouched and the original text survives, which is what the user expects. Lowering minpoll to the spin box minimum makes `fields()` drop the key. That is a touch, so minpoll is removed and not restored from the record. Unchecking burst gives a false value that differs from the load, so false is written. In the mixed case the rule works per key: moving only maxpoll writes the new maxpoll while minpoll "4" and keyid "0" stay as read strings. Loaded values also keep their original type, so untouched entries come back as strings like "3" and not as ints.

The widget side probably needs a look as well. An address family word like -4 must stay before the address when lines are written, and a lone `server -4` must not count as an address. The widget tests for untouched edits should use a dialog that is simply accepted as is.

For tests, the round-trip rows should be rewritten to expect the record back unchanged. That covers equal bounds, minpoll 3, out-of-range and inverted bounds, unreadable values, keyid 0, autokey beside key, and an extra -4 option. A separate test should pin down that only the touched field wins and that a value the user cleared is really gone.